The module's pauses on real hardware are only a busy loop, so on a fast PC they can end sooner than the module needs. Pauses should last at least a per-step floor read from the configuration file. The port check should report pauses with and without that floor, and it should also work in simulated mode.

Today open_station_port passes only the port name and the realtime notice to open_hardware_port. The hardware port therefore idles with a bare loop, and nothing holds a pause to a minimum time. The floor is now read from the configuration into Options::pause_floor_ns before anything runs. It has to reach the port at the moment the port is opened. I pass it as an extra argument to open_hardware_port rather than giving it to the port afterwards. That keeps every pause floored from the first access. A floor of 0 should mean the loop alone, with no clock reads.

The check command now also has to run with the simulated bench. I add check_simulated_port. It opens the same station port, so any trace wrapper is probably included. It marks the check as simulated and reports an opening failure as a Failed line. Otherwise it sets claimed and runs check_open_port with real_syscalls and the floor. The final false argument probably skips the module-answer probe, and that still needs a look. Tests should pin down that a floored check still measures pauses, and that opening failures surface as lines.